Converting signed counts and indices to table positions is done with a long `static_cast<std::size_t>` written out at every call site. This is noisy, easy to get subtly wrong, and hides intent. Every such site should use one shared, clearly named conversion.

In this file, `takeParticleHeights` compares `problem.usedParticleCount()`, an `int32_t`, with `heights.size()` by casting the count to `std::size_t` inline. The same spelled-out cast shows up across the codebase. It is in `elementAverages`, `placeParticles`, `setNodes`, `settleGeneralEdit`, `MeshSnapshot::take`, the `applyLimits` size lambda, and `Problem::heldCount`. Every repetition is a chance to cast the wrong thing or miss a spot. I want the single `idx` helper in `model/table.h` used everywhere instead, so this file includes that header and the comparison calls `idx(...)`.

Where the count can be negative, I need `idx` to behave exactly as the bare cast does today, wrapping rather than checking, unless I deliberately decide otherwise. Otherwise the early return in `takeParticleHeights` would shift for odd inputs. Behaviour should otherwise be unchanged. A test should check that `takeParticleHeights` returns `Applied::nothing()` when the height count differs from the used particle count, and that it still applies matching heights.